Several lines in the pixel grid code and the code around it run past the project's line length. Examples are the delegating constructors of PixelGrid and some long declarations and test lines. Access specifiers also sit at the wrong indent. The code should be brought into line with the formatting style so that it reads consistently and later changes touch only real edits, with no behaviour change.

In this source file, two PixelGrid constructors put the delegating initializer on the same line as the signature. One is the filled constructor taking width, height and fill. The other is the copy constructor. Both delegate to forOverwrite and then fill or copy the pixels. With the initializer on that line, each one goes past the column limit the formatter enforces. I will break each one after the parameter list and put the colon initializer on its own indented line. The fill_n and copy_n bodies stay exactly as they are, so behaviour does not change.

The same pass reaches the header, where public and private get a two-space indent and long one-liners such as pixelCount, bytes and index get wrapped. It also covers the tests, the benchmark, the Qt bridge declaration and the filters header. Reformatting by hand one file at a time would drift, so running the formatter across the project is the better way. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is layout only.